The settings-reading code and the options dialog are out of line with the project's formatting. Stray blank lines are doubled, and short statements are wrapped across two lines even though they fit on one. The files should match the house style so later diffs stay clean and reviews focus on real changes.

In the settings file, a double blank line sits between the kMaxFontName constant and ParseInt. Inside DocSettings::Read, the assignment of m_extendedRecvisits from ReadIntSetting is broken after the equals sign, while the neighbouring reads like m_defineRecvisits and m_createTags each sit on one line. The options dialog constructor has the same pattern: the new QCheckBox for m_extendedRecvisits is wrapped while the checkboxes around it are not. This probably comes from an earlier, narrower column limit. Once the line width is set higher, these statements fit and the wrap only adds noise.

I am only touching whitespace and line breaks. Tokens, defaults, the "ExtendedRecvisits" key and the checkbox label stay exactly as they are, so behaviour cannot change. I would rather run the formatter over both files than edit them by hand, so that what I produce matches what it will produce from now on. A rebuild and the existing settings tests should pass unchanged. No new test is needed beyond confirming the sources still compile.